Screen reader users, with Orca on Linux, miss most of what the exercise windows tell sighted children. Today a verdict only changes the name of an unnamed label, and Orca speaks a name change only on the focused control, so wrong and right answers go unsaid. Hints in the balloon are not spoken either. A choice list is named after its current sentence, so the step's name disappears. Error buttons do not say how many errors there are, and operator labels do not say their sign. Every verdict and hint should be spoken once, including repeats. Counts and signs should be readable, and a new problem should start clean.

Right now the verdict goes to the window's live line, an unnamed QLabel, and the existing test reads it back through that label's accessibleName. The test's own comment says the offscreen platform has no assistive tool to hear the event, so the test only checks that the text landed. That doesn't show anyone hears it. Orca ignores a name change on anything that isn't focused, and that is why verdicts are lost. The fix I want is for the line to be a notification, with role QAccessible::Notification, that shows again for each verdict. Orca speaks a notification when it starts showing, whatever has the focus. The hint balloon should be a notification too, so a hint is said with its own text.

The hard part is the test. The offscreen platform drops accessibility events before any update handler gets them, so installing a handler alone would record nothing. I'll write a small `Heard` helper. It installs an update handler for real bridges. When QAccessible isn't active, it also filters the application's Show events and turns each one into an ObjectShow event. It records only notifications, and it reads their Name. That gives me exactly what a screen reader would say, and it works on both kinds of platform. It has to restore the previous handler and remove its filter when it's done.

There are edge cases to pin down. When a wrong step has a message, the balloon already speaks it, so the line must not say it a second time. The test should expect exactly one notification after the first wrong answer. The same verdict given twice must be said twice, which is why the line has to show again and not just change its text. A new problem, through INIZIO, must leave the line hidden and empty. It must also reset the error button's name to "0 errori" and the operator label's name to plain "Segno dell'operazione".

The error button H1 should carry its count in its name, for example "Errori e suggerimento del passo 1, 1 errore". The count is singular for one error and plural for zero and for two. Operator labels should name their sign as "più", "meno", "per" or "diviso". The choice list needs a custom accessible interface, because Qt names a closed combo box after its current item on Linux. The name should stay "Scegli la frase del passo 1", the sentence should be the Value, and the step task should be the Description. Each sentence reached with the Down arrow should be announced. The test checks that the notifications heard match the sentences met.

Elsewhere, ExerciseWindow::showError has to stop setting the caption directly. It should call the new count-naming helper and announce only when there's no balloon message. A way to clear the announcement is needed for INIZIO. The accessible roles have to be installed once per program, through a factory keyed on class names. That means the line, the balloon and the list each need their own QObject class.

The step descriptions are currently hard-coded in the names test as "Passo 2, scrivi il primo dato". I'll compare against stepTask instead. I'll also add a table test over S3, S4a, S4b and S5, in both modes. It covers one question per answer, ordinal data, the operation scheme and the answers, with "prima/seconda" wording where a scheme has two questions.